Error lines echoed to stderr name the list they came from using the conversion's current list name. They can name the wrong list, or keep naming one after its reading has ended. Also, list warnings depend on shared state set beforehand. Each stderr line should name the list it was actually met in, and lines met outside a list should name none.

Right now state is passed around through shared fields. ConversionState carries pointSystemName and hostAddressField only so that logPointWithoutPhoneComma and logZonePrefixRemoved can read them. LogState keeps logLine as a buffer that FEHLER fills and writeLogLine flushes. errorTextOf appends p.conversion.listFileName to a stderr line whenever that name is set and the line does not already name it, and the name stays set until the list was read to its end. Because of that, a later "next" line still says "(in POINTS24.066)". I'd rather pass the values as arguments: the system name and field go to the warning functions, and the line text goes to echoErrorLine. The list name then comes from the failure's own list, or from a scoped listBeingRead in ErrorEchoState that a reader sets for as long as it reads.

That lets me drop the three fields. One thing to check is that logZonePrefixRemoved no longer sets p.output.bossLine, so its caller probably has to set that itself. Tests should cover these cases: error 5 with no list gives "()"; a failure names its carried list; a line inside the reading scope gets "(in …)"; after the scope it gets nothing; an empty scope adds nothing.